Timed stimuli in the LAD editor's simulation do not behave like the rules users set up. When a simulation is stopped while a stimulus delay is still running, the pending stimulus is cancelled and its input never switches. When a rule is deleted in the Simulation Rules dialog while its timer runs, that timer is ended too. Wanted instead: a pending stimulus carries on past the stop and sets its input when its delay ends. A timer whose rule has been deleted stays armed and switches nothing. This keeps simulation results consistent with how the rules are meant to act.

Today `CLadSimulator` tracks every stimulus timer it arms in `m_armedStimuli`. `ScanTick` arms `kTimerStimulusBase + k` for each triggered record and inserts the id into the set. `Stop()` calls `KillStimulusTimers`, which kills every id in the set and clears it, so nothing is left pending once the simulation ends. `StimulusExpired` always kills its own timer and erases it from the set first. It then returns early if `m_bSimulation` is off or if `k` is past the end of `m_timedStimuli`. Together these cancel a stimulus at the stop and end the timer of a deleted rule.

Both behaviours come from the same choice: the simulator treats the stimulus timers as belonging to a running simulation. The wanted semantics are different. A stimulus, once triggered, is a scheduled event on the view that completes regardless of the stop. A timer whose rule is gone is simply inert. I remove the early kill and the `m_bSimulation` test from `StimulusExpired`. Only the index check stays, and its comment now says the timer does nothing and stays armed. The timer is killed only after `ApplyStimulus` has actually applied a valid record. `Stop()` no longer touches stimulus timers, so I drop `KillStimulusTimers`.

Once nothing kills timers in bulk, `m_armedStimuli` has no job. I delete it, along with the `<set>` include and the insert in `ScanTick`. Keeping it would only invite drift between the set and the real timers. The view's timer table already holds the truth about what is armed. Another option would be to keep the set and skip only the kill in `Stop()`. That still leaves the set to maintain for a deleted rule whose timer keeps firing and never switches anything, so I choose not to.

There are edge cases to weigh. After the stop, `m_state.Reset` clears the inputs, and a later firing writes into that reset state through `m_scan.ApplyStimulus`. The input therefore shows as on while stopped. A new simulation started before the old timer ends re-arms the same id in `ScanTick`. That probably just reschedules it, but `ArmSimTimer`'s rearm semantics still need a look. Under a Monitor, a stimulus that fires after the stop sets the input only until the next poll brings the relay's states back. A test in the online view suite should pin that down, since it touches the session code. A deleted rule's timer now fires every delay and returns each time. That is the intended inert behaviour, but it stays registered.

The tests must stop reading `m_armedStimuli`. I add fixture helpers. `RuleQ01SwitchesI02(nDelayMs)` builds the single record. `StimulusTimerArmed(k, pDueMs)` looks for the id among `platform::GetTimers(view->GetSafeHwnd())` and reports its due time on the virtual clock. That way the tests check the real timer table rather than internal bookkeeping.

The renamed stop test should show three things. The stop resets I02 while the timer stays armed. I02 is still 0 after 500 ms more and turns 1 after a further 600 ms. The timer is gone once it has fired. A second test creates the rule through the Rules dialog with delay 1000, triggers it, and then deletes the rule through the same dialog. After each of three 1000 ms advances, the timer must still be armed while I01 and Q02 stay 0. That pins down both the "stays armed" and the "switches nothing" halves.